The page-view benchmark is too rigid to answer the questions we now have about engine settings. It always builds a 200-paragraph text-only page and starts the engine however Qt defaults it. It also reports memory only as a total over all child processes. I want to vary the page length and add heavy inline images. I want to compare the program's own engine switches against the defaults, and to pass extra Chromium switches. I want to see startup time measured from process start, get a per-process memory breakdown, and save a screenshot so rendering differences can be checked by eye.

Today main hands argc/argv straight to QApplication, builds pageDocument(200), and times view creation plus the first load. It then sums RSS and PSS over descendants(self), which returns bare pids by scanning /proc for children whose parent field matches. In a Qt 6 build, the engine starts with whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, so what the real application applies never gets measured. Nothing reports which engine process owns which memory, so a change in total memory cannot be traced to the browser, GPU, utility or renderer processes.

I'll parse the arguments myself before QApplication exists. I recognise --paragraphs N, --pictures KB, --grab FILE and --engine-defaults, and everything else is appended to QTWEBENGINE_CHROMIUM_FLAGS. I keep that variable's existing value as the start rather than overwriting it, and write it back with qputenv. Qt WebEngine 6 reads its Chromium switches from this environment variable, and QApplication would also try to interpret unknown options. So after parsing I pass an argc of 1 to QApplication, which sees only the program name. Unless --engine-defaults is given, Qt 6 builds call WebEngineArguments::apply() before anything starts, so the bench runs with the application's own switches by default. Qt 5 builds just mark the flag unused. I print the effective flags next to the version so each run records its configuration.

For pictures I want bytes that stay large after encoding. So I generate 256×256 RGB32 images of seeded random noise, which PNG cannot compress, and inline them as base64 data URLs until the PNG total reaches the requested kilobytes. A fixed seed keeps runs comparable. Base64 makes the document bigger than the nominal size, so I print the document's actual size in kB. setHtml refuses content over about 2 MB, so a large --pictures value makes loading fail. I check the loadFinished argument and say so, though the timing is still reported for a failed load.

Timing from my QElapsedTimer misses library loading and static init. I add msSinceProcessStart. It reads the start time in clock ticks from /proc/self/stat, after the parenthesised command name, with index 19 matching field 22. It divides by sysconf(_SC_CLK_TCK) and subtracts that from /proc/uptime. The resolution is only a clock tick, which is fine for startup-scale numbers. It returns -1 if either file cannot be opened.

For the breakdown, descendants now returns "pid:parent" entries, and the memory loop splits them with section. processType reads /proc/pid/cmdline and takes --type=, preferring --utility-sub-type= when present. Forks of a zygote keep its command line, so a "zygote" whose parent is not this process is labelled as a renderer. This is a heuristic about zygote structure, and I'll name it as such in the label. Each child prints its type with RSS and PSS in MB before the totals, which are unchanged.

For --grab, the engine paints shortly after loadFinished, so I wait a second with QTest::qWait and then save view.grab(). That pulls in QTest, QImage, QBuffer, QRandomGenerator and unistd.h. The build likely needs the Qt Test module linked for this target, which I'll check. The header comment documents the usage. The things to verify by running are argument passthrough, the page size line, the load-failure message over 2 MB, and that the process list sums to the reported engine totals.